Today each command-line command (export, render, turntable and the rest) states its name, synopsis, help text, accepted output kinds and folder defaults through a stack of small overridden methods. Each command also opens its input through a whole document object when it only needs the model. Help texts also repeat numbers by hand, such as sizes and default frame counts, that can drift from the real limits. The commands should declare these facts once, next to their construction, load just the model, and build help text from the real constants.

Right now ExportCommand overrides name(), synopsis(), description(), kinds() and folderKind() just to return fixed strings. The other commands do the same, and turntable adds folderResultKind(). None of these values change after construction. So I plan to have the Command base take them once through its constructor, as a single aggregate: name, synopsis, description, kinds, folder kind, and optionally the folder-result kind. Each subclass then only passes them in. ExportCommand gives exportKinds() and "ply" and leaves the result kind out. The description text itself must stay the same. I only reflow where the literal breaks, and the embedded \n characters stay where they are.

For run(), the export command builds a Document only to call document.model(). I switch to a plain Model and an openModel(input, model, outcome) whose argument order puts the input first. With that, the document.h include goes away. The failure-reason helpers now live in a shared reasons header, which export needs for its refusal messages. I still need to check that the header provides what the InputRefused path uses. The failure path should still return outcome unchanged when opening fails, and the exportModel error path must keep its "cannot be exported: " message.

Render and turntable need the same rework. Their help strings should also be built from kViewSize, kMaxRenderSize, kMaxPointSize and the TurntableOptions defaults, not hard-coded values. Tests should pin the help output for each command's name, synopsis and description. They should also check that folder defaults resolve as before: ply for export, webp with png frame folders for turntable. Finally, an unreadable model should still produce the same refusal outcome.